A scan over a table that has pending logged inserts can return the same row twice. The duplicate appears when the transaction commits or rolls back while the scan is still running, after the scan has already returned some of those inserts from the log. Once the transaction ends, those rows sit in the table, and the scan reads them again. Each row should come back exactly once, however the transaction ends during the scan.

Today the transaction cursor returns logged-only inserts from the change log, up to `scanLimit_`, and reads driver rows through `takeDriverRow`. When the transaction ends mid-scan, the log is discarded and the commit writes those inserts into the table under new handles. The driver then hands them back as ordinary rows, and nothing tells the cursor it has already returned them. To catch this I need two things the cursor does not yet track. One is a transaction count, kept in the changes file and raised in `discardChanges`, so the cursor can tell that a transaction ended since the scan began. The other is the range of insert counters the scan actually returned, from `firstReturned_` to `lastReturned_`, which is filled in by `nextInserted`.

The changes file also needs a map from a committed handle back to its insert counter. `notePatch` already sees that pairing for logged-only handles, so it can record it there. When the generation differs and the scan has returned some inserts, `takeDriverRow` looks the row up and skips it if its counter falls in the returned range. `getRandomRecord` goes through `takeDriverRow` too, so it must clear `lastReturned_` temporarily or it would wrongly skip rows. Tests should commit in the middle of a scan and check that no row repeats, and check that inserts the scan never reached still come back.